The DepthLimit test builds its "text breaks early" input by prepending "x" to a deeply nested string with a one-line concatenation. That line probably trips a compiler warning, which breaks the build where warnings are errors. The test should compile cleanly and check exactly the same input.

The DepthLimit test checks that the pre-scan runs first. An input starting with a stray 'x' and followed by nested(600) must still report ParseErrorKind::NestingTooDeep, not whatever error the reader hits at the 'x'. Today that input comes from "x" + nested(600) inline in the call to parse_error_of. My best guess is that the inlined string concatenation triggers a spurious diagnostic, most likely GCC's restrict or overlap warning on operator+. That matters alongside the parse and arena changes that rebuild this code.

I would rather not add a pragma or change nested() just for one call site. Instead I build the string into a named local, then insert the 'x' at its beginning. The bytes stay the same, one 'x' followed by nested(600), and the assertion is unchanged. The test still pins only that this input reports NestingTooDeep. It does not pin line or column, so no expected message text needs updating.